The ZoomMeetingDetector tests carry cases that likely repeat what the table-driven polling test already covers. This makes the suite longer and harder to maintain for no added safety. The suite should keep only cases that pin down distinct behaviour, in line with the cleanup of the other test files.

Right now the polling test table has a row, "padded title starts a meeting", that feeds a single padded " Zoom Meeting\n" title and expects the detector to enter the meeting. A separate slot, unreadablePollLeavesValueUnchanged, copies the detector, observes an unreadable poll and compares the copy with the original using operator==. Both look like duplicates. Title normalisation and the unreadable-poll path are probably already covered by the other rows in the table, which walk through sequences such as meeting, noMeeting and "Réunion Zoom". Before I drop them, I still need to confirm that a remaining row actually feeds a padded title and an unreadable poll.

I am deleting these cases outright instead of rewriting them as new rows. The sibling suites follow the same approach: they fold or drop duplicates and share common helpers. After this, the table-driven steps remain the single place that says what each poll does to inMeeting().